If an application replaces one of a list view's scroll bars with its own QScrollBar, Qt deletes the skinned bar the list made. The list still holds a raw pointer to that bar. Later scroll-bar styling calls or thickness changes then use a dangling pointer and can crash. The list should forget a bar once Qt deletes it, so that scrollBar() reports no bar for that side. Styling calls for that side should do nothing and leave the application's bar alone, while the other skinned bar keeps working as before.

At present TAVQItemViewScrollBars::installScrollBars makes two TAVQScrollBar objects, stores them in plain m_hBar and m_vBar members, and hands them to the view. setScrollBarSheets then calls setStyleSheet on both with no check. When the application calls setHorizontalScrollBar or setVerticalScrollBar with a bar of its own, Qt deletes the old bar. Our member still points at the freed object. The forwarding setters in TAVQScrollBarForwards already skip a null bar, but they never get a null, because nothing clears the pointer.

I want the pointers to null themselves on deletion, so I plan to hold them as QPointer<TAVQScrollBar>. I don't want to connect to destroyed() by hand or to watch the view for bar changes. Putting the pointers behind a private class (d_ptr) also keeps QPointer and the Qt widget includes out of the public header. For that the class needs an out-of-line constructor and destructor, and scrollBar() and forwardedScrollBar() have to move into the .cpp. setScrollBarSheets must test each pointer before use. The public headers are losing internal includes, so the test and the registry need the _p headers to reach implementation details, and those includes have to change too.

The test should run for both orientations. It replaces one bar with a plain QScrollBar and checks that scrollBar() for that side is null while the other side still returns the same object. Styling the missing side must not crash, and styling the kept side must still set its groove color. A thickness change must leave the plain bar's style sheet empty, and the kept bar must get TAVQScrollBarSheets::thicknessWithButtons(9).